Converting text to Windows-1252 has to handle malformed UTF-8 in a consistent way. Overlong forms, surrogates, code points above U+10FFFF, invalid lead bytes, sequences cut short and stray continuation bytes should each become exactly one '?'. An overlong form must never turn into the character it appears to spell, such as a NUL or an 'A'. Every conversion in the project should agree on where one malformed sequence ends and the next character begins.

UTF-8 is decoded by hand in several places today, and they disagree. The bench output writer trusts the lead byte and folds in the next bytes without checking that they are continuations. So an overlong form or a broken sequence quietly becomes some code point and swallows the bytes that follow it. The result-document writer checks properly: valid lead ranges, continuation bits, the smallest code point for each length, surrogates and U+10FFFF. The console buffer has its own heuristic for a character cut off at the end of the buffer. The widening and narrowing for the console and for arguments go through the Windows calls. toCp1252 probably has its own loop as well, and I still need to check how it delimits bad input. I want one strict decoder in base that all of these call, and toCp1252 should emit a single '?' for each malformed unit that decoder reports.

The test for toCp1252 needs to pin down how the decoder splits bad input. "\xC1\x81" between two letters becomes one '?' and not 'A'. "\xC0\x80" becomes '?' and never a NUL. A three-byte overlong é, a surrogate, F4 90 80 80 and a lead byte of F5 each become one '?'. "\xE2\x82(" gives "?(", so the truncated sequence does not eat the '('. Two stray continuation bytes give two marks, not one.